Several test sources, including the navigation help-keyword test, are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites many lines, which buries real edits in layout noise and makes any formatting check fail. The tests should read exactly as the formatter leaves them, without any change to what they test.

In TheMessageNumberOfTheReading, the vector of sample lines carries a trailing index comment on each entry. Entries 0 to 8 have their comments lined up at one column. Entry 9, the Open Watcom "Note! N2002" line, is longer, so its comment sits three columns further right. The formatter aligns trailing comments across consecutive lines, so it wants all ten comments at entry 9's column. The fix is to move the comments on entries 0 to 8 right to match. I won't shorten or wrap entry 9 instead, because that would change the test data rather than its layout. The string literals and the index numbers in the comments must stay exactly as they are, since the assertions refer to lines by position. Entry 7's longer note, "no form reads this", simply moves along with the rest.

The same pass is needed in the other test files. Long table rows and calls there probably exceed the formatter's column limit and get rewrapped: the message-line table, the form tests and the main-window readings test. No test behaviour should change. What needs checking is that the suites still pass unchanged and that running the formatter over these files afterwards leaves them untouched.